Writing the operator's own locator and manager notes requires the whole station object today, even though the note code only needs the file system, the message box, the working directory and the in-memory reference lists. That ties the qso notes to the app layer and makes them hard to test or reuse without building a full station. The notes should depend only on what they actually touch, and their behaviour should stay unchanged: the same file, the same validation, the same error box and the same list update.

Right now NoteLocator and NoteManager take a Station&. The local Store helper pulls st.fs() and st.workingDirectory to resolve the note file in any letter case and append the line. On failure it calls st.messages().error with notemsg::WriteFailed. After a successful write, the callers update st.lists() through AddLocator or AddManager. That is everything these functions touch, yet they pull in app/Station.h and the app-level Messages and TextHelpers headers. The controller that calls them is also moving off Station, toward a QsoEntryServices bundle of references, so these functions would be the last thing still needing the whole object.

I'll pass a small struct of references in its place: FileSystem&, Messages&, a const std::string& for the working directory, and ReferenceLists&. It goes in the header with forward declarations, so the header no longer names Station. I take it by const reference. That constness only affects the struct, not the objects it refers to, so Store can still append and the lists can still be changed. One option was to pass four separate parameters to each function, but a named bundle keeps the signatures short. It also matches how the controller already gathers its services, and the controller can build one on demand from its own fields. Holding the working directory as a reference means a later change of directory is still read through, as with Station before.

The helper includes move to base/Messages.h and base/TextHelpers.h, and the Station include goes away. The controller needs a way to produce the struct from st_, and it still needs to pass that along wherever it used to pass the station. Any other caller of NoteLocator or NoteManager probably needs a look too.

Behaviour must not shift. The read-back checks, the call-length truncation, writing before updating the list, and returning false with the list untouched after a failed write all stay as they are. A test can now build the struct over an in-memory file system and fake messages. It should pin down three things. A valid pair lands in LCTR_OWN.TXT or MNGR_OWN.TXT, found in any letter case, and reaches the list. A rejected pair writes nothing. A failing write shows exactly one error and leaves the list unchanged.